The dialog controller is handed exactly three link workers (SimConnect, FSUIPC, FlightGear) as fixed constructor arguments, and a link the program was built without has to be faked as an empty worker. The controller should instead be given the links the program actually offers, in the order the link table offers them, with the status display passed alongside rather than bundled with the session's services. The test fixture must follow, so existing tests keep working and new tests can build a controller from any set of links.

Today the fixture's Make builds a DialogServices from flags, status, settings, sleeper and three separately moved workers, then calls OnInitDialog and clears the sleeper. A missing link is just an empty WorkerEntry, and ChooseLink walks a hand-written list of the three radio-button ids. Because the controller's constructor is changing to take the session's services with a list of link choices, plus the status on its own, the fixture's construction stops compiling and has to change. The support header that pulled in DialogServices.h also changes, to the worker hand-over header.

I keep Make's three-worker signature so the many existing tests need no edits, and have it convert the workers into a list. Each non-empty worker becomes a choice pairing its LinkMode, its radio-button id and the worker, in table order: FSUIPC, then SimConnect, then FlightGear. An empty worker is left out of the list, which is what "built without that link" now means, and I update the fixture comment to say so for any link, not only FlightGear. Separately, I add a MakeWith that takes a ready-made list. Tests can then build lists the three-argument form cannot express, probably a different order, without inventing more flags on Make. ChooseLink should iterate the link table's shared button list rather than repeat the ids, so adding a link does not leave the fixture stale.

One edge case is remaking a controller on the same fake view. The old dialog's shown and checked state would otherwise carry into the new one's initialisation, and could make an assertion pass falsely. So I clear view.shown and view.checks before constructing. The tests should pin down that an omitted link's button is hidden, that the first offered link is the default choice, and that a remade controller starts from a clean view.